The command-line commands each build their failure reports by hand. This file has its own local helper that sets the command, the failed exit status, the message and a note, and the init command repeats the same steps in a lambda and inline. encrypt and decrypt also build their success reports twice, almost line for line. As a result, what a failed command reports can drift from one command to the next. I want one shared way to report a failed command, with usage errors built on top of it, and the encrypt/decrypt success reports unified. Behaviour and output must stay exactly as they are.

In this file, the local Failure(command, problem) builds a Report and sets the command, status kExitFailed, message = problem, and pushes problem onto notes. UsageError in the shared report code does the same thing with kExitUsage and then adds a "run orvane … --help" note. RunInit builds the same failure shape a third way: it uses a lambda that captures a report declared early, and it also fills that report inline when an installation already exists. RunEncrypt and RunDecrypt each end with the same six lines: command, answer = ToTerminalText(text), message "encrypted"/"decrypted", and the answer pushed onto lines.

The fix is a public Problem(command, status, problem) next to UsageError, taking the exit status as a parameter. UsageError then becomes Problem(command, kExitUsage, problem) plus its help note. I could instead make the local Failure public, but it hardcodes kExitFailed, and UsageError would still duplicate the body. Passing the status covers both cases. Failure goes away here, and its call sites in RunEncrypt, RunDecrypt and RunProxy call Problem with kExitFailed. For success, a small TextMade(command, text) builds the report and derives the message as command + "ed". That gives exactly "encrypted" and "decrypted", which are the only two callers. I leave the proxy success report as it is, because it has a different shape.

In RunInit, the fail lambda no longer needs to capture anything and just returns Problem("init", …). The "already holds an installation" branch takes fail(...) and then adds its extra "see whether it works with" note. This keeps the note order: problem first, then the hint. The success report now has to be declared after all failure paths, right before files and file are set. Before that, it was the object shared with the lambda. I should check that nothing between the old declaration and the new one still reads report.

A test should pin that each failing command keeps its exit status, message and single note. It should also check that UsageError still yields kExitUsage with the problem note followed by the help note, that the init "already holds" failure still carries both notes in order, and that encrypt/decrypt output has the same answer, message and lines as before.